The status JSON does not tell an operator enough. It reports nothing about the signal loop being starved, so a gap where the loop did not run goes unseen. It also says nothing about whether the on-air state is being kept on disk, which is what tells someone a restart will bring the air back. The TA timeout is missing as well. The status output should report signal gaps and the time lost to them, the health of the kept state, and the TA timeout with its time left and expiry count.

Today the signal block in the status JSON carries pending bytes, the stalled flag, the stall count and lag. The signal output now counts gaps and the total time skipped, in `gaps` and `lostMicros` on its health. The snapshot now carries optional `keptAir` and `traffic` health. None of this reaches the JSON yet, although the metrics text already exports the writes, kept flag, TA expiries and lost seconds. I want the JSON to carry the same information, so someone reading status sees what a scraper sees.

In the signal object I add `gaps` and `lost_ms`, converting with `kMicrosPerMilli` as `lag_ms` already does. For the kept state I write a separate object under `state`. It has the path, the kept flag, writes, the problem text and `last_written`. That last field goes through `isoTime` when present and is a literal null otherwise. For traffic I write `ta_timeout_s` from `boundMicros`, `ta_left_s` through `optionalSeconds`, and `ta_expiries`. Both fields become JSON null when the snapshot's optional is empty, since the monitor fills them only when a source is wired. Emitting null rather than leaving the keys out keeps the schema stable for clients. `recentlyExpired` feeds the alarm, so I leave it out of the JSON; the alarms array already covers it.

Tests should check the null form of `state` and `traffic` when no sources are set. They should check a populated kept state with and without a last write time, and that `ta_left_s` is null when nothing is pending. They should also check the unit conversions: `lost_ms` divides by `kMicrosPerMilli`, and `ta_timeout_s` divides by 1000 times `kMicrosPerMilli`, which truncates whole seconds.